The DANFE page tests cover only issuers with all-digit CNPJs, but since July 2026 a CNPJ can carry upper-case letters in its first twelve characters, and access keys carry them too. We have no proof that a DANFE for such a note renders correctly. The printed key must read back exactly from the barcode on every sheet. The issuer's CNPJ must also print with its usual punctuation, and so must an alphanumeric addressee's. This needs checking for a multi-page note and for the summary-only DANFE, because a wrong barcode or a mangled CNPJ on paper goes out to real recipients.

The data-driven test pagesReadAndBarcodeDecodes has four rows today. One renders a note with a single item, one with 41 items over at least two pages, one with a CPF addressee, and one from a summary row only. Each rendered PDF is read back as text and checked for items and the CPF formatting. The barcode on each sheet is decoded and checked against the key. Every row uses the generator's default numeric issuer CNPJ, so a key containing letters never reaches the barcode or the CNPJ formatting.

Letters matter for the barcode in particular. A 44-digit key packs neatly into a numeric code set, but letters in the issuer part force the encoder to switch sets midway. That is exactly where a decoding mismatch or a truncated key would creep in, and the multi-sheet case repeats the barcode, so each sheet has to be right. The CNPJ formatter also has to place dots, slash and dash around letters: 12ABC34501DE35 should print as 12.ABC.345/01DE-35.

I'll add an issuer column to the existing table rather than write a separate test, so the alphanumeric cases reuse the full pipeline: rendering, text extraction, per-sheet barcode decoding and the font check. An empty issuer means the default numeric CNPJ, which leaves the existing rows untouched apart from the extra field. Two new rows use kAlphanumericCnpj from the test generator header. One has 41 items so the barcode is checked across at least two pages, and one is summary-only, which builds its DANFE from a different source.

The two paths get their data differently. For the full note, NFeRecipe already accepts an alphanumeric emitCnpj, and nfeKey computes the check digit over ASCII codes minus 48. I set emitCnpj and also give the note an alphanumeric destCnpj (AB1CD2EF000170), so addressee formatting gets exercised as well. I also set aamm to 2611, since a key with letters only makes sense from 2026 on. For the summary row there is no generator, so I need a fixed key. kAlphanumericKey is a 44-character key whose issuer segment is 12ABC34501DE35. I set it as row.chave, with row.cpfcnpj built through CpfCnpj::fromText from the issuer. I should still confirm that fromText accepts an alphanumeric CNPJ and that the key's check digit is right; the same key appears in the distribution and event tests, which gives some confidence.

On the assertions, the extracted text must contain 12.ABC.345/01DE-35 in both new rows. For the full note it must also contain AB.1CD.2EF/0001-70. That check is skipped for the summary row, because the summary carries only the counterpart's identity, which here is the issuer. The existing per-sheet barcode comparison already demands the exact key, letters included, so I don't need a new barcode check. The kept output folders get distinct names (alfa-items-41, alfa-summary-only) so they don't overwrite the numeric ones.

Other pieces need looking at too. The barcode decoder used by the test must support the mixed code set, or the new rows will fail for reasons outside the renderer. The test generator's aamm field and its alphanumeric key handling have to exist in the shared header before this compiles.